The item picker shows item names from the server's catalogue through one global text conversion. That conversion ignores the encoding the open project was read in. Catalogue names are raw bytes, so a project using a non-default encoding can show garbled item names in the picker. The names in the item list should be decoded in the same encoding as the project that opens the picker, matching how the NPC browser and import dialog should behave.

Right now TItemTableModel::Fill turns each row's Caption into the Shown string with the free ToQ from QtText.h. That function has no idea which project the picker belongs to. TItemForm builds the model from Server_->Catalogues().Items in its constructor, so the encoding has to be supplied there. I'll have the constructor take a const TTextEncoding& and pass it to Fill, which then calls encoding.ToQ for each caption. The header gets a forward declaration of the encoding class and a comment saying how names are read. The constructor no longer takes a single argument, so explicit can go. I'm passing the encoding in rather than storing it, because the names are decoded only once, in Fill.

Every caller that creates a TItemForm needs updating, probably through the owning document's Encoding(), as the task form already does. Since TNPCBrowserForm and TImportForm make the same switch, the old QtText helper may end up with no users; that still needs checking. The ID column and row filtering should stay as they are. A test should build the picker with a non-default encoding over a catalogue entry holding non-ASCII bytes. It should check that the shown text matches that encoding's decoding and not the old global one.